Storing and loading the list of seen message IDs for a mailbox is slow, and it is not crash-proof. Today a store erases the mailbox's section and then writes each ID as its own separate write to the settings file. A load reads each key back one at a time, and the file is loaded again for every key. With long lists this costs many file rewrites. A crash in the middle leaves only part of the list on disk. The whole list should be written to disk in one step and read in one pass. The resulting file content must be exactly what the key-by-key writes produce now.

Right now TSeenIds::Store calls EraseSection and then WriteString once per ID. Each WriteString loads the document, edits it and replaces the file, so a list of N IDs means N+1 file rewrites. If the process dies partway, the section on disk holds only the first few IDs. Load has the same cost on the read side: it calls ReadString for "1", "2", … until it gets an empty value, and ReadString calls load(m_path) every time. The pump callback runs once per key in both directions, which fits per-key disk work but is pointless once the work is done in bulk.

I'll give TIniFile two whole-section operations. ReadSection loads once, uses findSection to get the header and the next section, and returns every Key line in file order, including duplicates. The values need to come out exactly as ReadString gives them, so I'll move the decode-and-truncate logic into a shared storedValue helper. WriteSection should behave as EraseSection followed by a run of WriteString calls, but end in a single replaceFile. Rather than copy EraseSection's loop, I'll turn it into a private replaceSection that takes an optional entry list. It removes every occurrence of the section as before, then appends the section at the end, which is where WriteString would put a missing section. It writes the header with the section name as given, uses the document's line ending, first adds a line break if the file doesn't end in one, and passes each value through oneLine. Two cases still skip the write: no entries with nothing erased, and an empty list with no existing section. That keeps EraseSection's current "no file if nothing to erase" behaviour.

On the TSeenIds side, Load puts the entries into a QHash keyed by the lowercased name and keeps only the first occurrence, because single reads match the first line of a key. It then walks n upward through the hash. Store builds the entry list and calls WriteSection. The pump runs once in each.

The key test runs the same input two ways, erase plus key-by-key writes versus WriteSection, and requires byte-identical files. Inputs should cover a missing file, a section in the middle that appears twice with different case and CRLF endings, a file without a final line break, and a value containing an embedded CRLF. A second test checks that ReadSection does a case-insensitive section match, trims and unquotes values, skips comments and garbage lines, keeps duplicates in order, and returns an empty list for a missing section.